After a successful log-in the password is written in plain text to the settings file, and auto-login reads it straight back from there. I want the password kept in the desktop keyring when one is available. The settings file should be used only when the keyring refuses. The settings must record where the password lives.

Reading from the keyring must never freeze the log-in window. While the read runs, the user should see a status message and still be able to use the form. If the read finds nothing, auto-login should stop and ask for the password. A password the user types during a read wins over whatever the keyring returns later.

Right now a successful log-in stores the credentials directly. The success test expects the profile's "password" entry to be "pw" the moment the dialog hides. Auto-login works the same way, reading the password back from the settings file. The problem is simply plain-text storage. The fix is to go through the keyring. A keyring call can be slow, and the tests have no session bus at all, so both the read and the write have to run off the GUI thread and report back. A blocking call would hang the dialog, and on some desktops it would hang it indefinitely. As a result, the stored location only becomes known after the keyring answers. The settings need a flag saying the password is in the keyring. The plain "password" entry should be written, with the flag cleared, only once the keyring has said no.

Auto-login changes shape. When the flag says the keyring holds the password, opening the dialog starts a read and shows "Reading the password from the keyring...". Nothing goes to the server yet, and the dialog stays idle and usable. If the read fails, it must not send an empty password. Instead it should follow the normal empty-field path: status "You must fill out all fields.", the dialog visible, and focus in the password box.

The tricky case is a late answer. If the user signs in as a new user, a read may start. If the user then types a password and clicks log in, that log-in goes out at once. When the read finishes, it must neither overwrite the typed password nor disturb the "Logging in..." status. I'll probably tag each read so that a stale result is dropped.

The tests should pin down all of this. The success test should wait for the fallback write and check that the flag ends up 0, while autologin stays 0.